In the voice settings dialog, clicking OK pushes the new hover-seconds value to the running app even when saving the settings to the ini file fails and a warning is shown. The app's live behaviour should only change once the settings are actually saved, so live state and saved state never disagree.

Right now BitBtn1Click writes the hover seconds with ini.WriteInteger under kSectionCapture. It then calls onHoverSeconds_(seconds) straight away, before the voice name is written and before `written` is checked. If either write fails, the handler shows the QMessageBox warning and returns. By then the callback has already applied the new hover interval. The user sees an error, yet the capture timing has changed to a value that isn't on disk and will be lost on restart.

The fix I want is to fire the callback only after the write check passes, just before lectorin_.ApplySettings(). I won't roll the value back on failure, because there is no stored previous value to restore. Deferring the callback is simpler and keeps the dialog's "nothing applied unless saved" meaning.

A speech failure after that point still keeps the hover change. That seems fine, since the ini was written.

A test should check two cases. When a write fails, onHoverSeconds_ is never called. When both writes succeed, it is called once with the entered seconds.